When the phonebook finishes loading, for example after the SIM toolkit asks for a refresh, it is meant to send a "phonebook ready" broadcast so applications know they can read contacts again. That broadcast is sent to a hard-coded receiver handle rather than the event system's real broadcast target, so registered handlers probably never receive it. Applications then never learn that the phonebook is ready. The broadcast should reach every listening handler after a refresh, and the refresh test should prove it arrives after the toolkit's answer.

In the phonebook manager, `__NotifyInitComplete` builds an event with id `kPhonebookReadyEvent` (0x214) and `nParam1` set to `kPhonebookReadyParam` (0x86). It sets `hReceiver` to a local `kBroadcast` constant of 0xFFFE and sends it there. Nothing ties 0xFFFE to the event system's broadcast address, so the event probably goes nowhere. The fix is to send to `WM_BROADCAST`, which I take to be the event system's own broadcast receiver, and to drop the private constant. Keeping the constant and changing its value would still duplicate a definition the event system should own.

The refresh test is where this shows up. Its `Answers` handler records only event 0x205, the toolkit answer, as "dispatch:result". I extend it to also record 0x214 as "ready" followed by `nParam1`. Because 0x86 is 134, the expected entry is "ready 134". The lock moves to the top of `OnEvent` so both branches append under the same mutex.

Setting up the test probably loads the phonebook once already, which would leave a readiness broadcast in the list. So I call `answers.Take()` just before `CtSvcRefreshSim` to start from an empty list. After `WmWaitEventHandlerIdle`, the test expects exactly "77:0" and then "ready 134". That fixes the order: the init callback answers the toolkit first, and only then is readiness broadcast. The "ready" line also shows the broadcast now reaches an ordinary handler. The broadcast probably fires only when `bResult` is true, so the failure-qualifier cases should still need a look before I change what they expect.